When ReadPathStepOrder in the design-document audit result dialog fetches a file's audit path, it runs its own hand-written ADO recordset read with separate error handling. I want this lookup to go through the application's shared single-value SQL query path, so it behaves like other lookups and the duplicate boilerplate is gone.

Today ReadPathStepOrder builds the AuditingPath query and then creates a _RecordsetPtr itself. It opens it forward-only and read-only on Connection. If the recordset isn't at EOF, it takes the first column through VariantToString. It closes the recordset only when CloseMode is set, and it catches _com_error and passes it to ReportComError. All of this is a single-scalar fetch, and theApp.GetSqlString exists for that. I'll replace the block with one call and make pathText const.

A few points need a look. When there is no row, the current code leaves pathText empty, and SplitAuditList then gets an empty string. I probably need GetSqlString to return an empty CString in that case too. Error reporting will now follow whatever GetSqlString does instead of ReportComError, and the CloseMode handling moves with it. A test should pin down a file with no matching AuditingModel, which should give no steps, and a multi-entry path, which should keep its order.